Several test files each carry their own private helpers for reading a whole file into a string and writing a string out to a file. The copies go by different names, readFile, readAll and fileBytes, and are written in slightly different ways, though they all do the same binary read or write. This duplication is easy to let drift and makes tests harder to read. The wanted outcome is one shared pair of test helpers that all these tests use, with no behaviour change in any test.

In the real-clients test file, readFile opens a path in binary mode and streams its rdbuf into a stringstream. writeFile constructs an ofstream in binary mode and streams the bytes into it. The curl and wget tests use these to seed a partial download and to compare the finished file with the expected content. Other test files carry near-identical copies. Some call the reader readFile, one calls it readAll, and some call it fileBytes and build the string from istreambuf_iterator. Every one of them returns the file's bytes unchanged, so the naming is the only real difference.

I will put a single fileBytes and writeFile in the test_support area, next to temp_dir and test_client, and include it from each of these tests. I pick fileBytes over readFile because it already exists in several files and says plainly that the bytes come back unaltered. That matters for the tests that compare GBK-encoded text and zip contents. writeFile keeps its name and signature, so the calls that seed partial files stay as they are. Every readFile or readAll call becomes fileBytes.

This file sits under app/tests, so I need to check that its build target can reach the test_support headers. I also need to make sure nothing else in its anonymous namespace clashes with the shared names. The fstream and sstream includes may no longer be needed here, but other code might still use them, so I'll look before dropping any. The existing assertions already pin the behaviour, and the curl and wget comparisons should pass unchanged.